Texture loading currently breaks whenever no arena region has been bound. With no region, the texel and palette arenas are null, so every load and even the default texture fail. The texture arena should always have valid backing memory by default, so textures load without setup. The test that relies on unbound arenas must then be replaced.

Right now `g_textureArena` starts out zeroed, and `BindTextureArenas(nullptr)` sets both `texels` and `palettes` to null. The existing test relies on that: after unbinding, `Load` and `MakeDefault` both return -1. I want the arena to own a static backing buffer sized `kTextureArenaBytes`, with palettes starting after `kTexelArenaBytes`. Passing null should then fall back to that buffer instead of leaving the pointers dangling at null. I'm choosing a fallback over rejecting null because callers and tests can reset to the default by binding null, and the arena never goes unbacked. This fits the broader move toward game-owned allocation, where the matrix stack now uses `GameAlloc`.

Since unbound arenas no longer exist, the "nothing loads without arenas" check becomes meaningless. In its place I'll keep coverage of the failure path by filling the arena instead. I'll set `paletteOffset` to `kPaletteArenaBytes - 16` so the default palette can't fit. Then I'll assert that `MakeDefault` returns -1 and that `loaded` stays 0, so a failed default texture isn't left half-marked as loaded.